When `velk list` skips a module that fails, its warning puts "skipped" before the module name, which reads awkwardly. Scan errors can now also say that a module crashed while loading. The warning should lead with the module and its error, and end with "; skipped", so every kind of failure reads consistently.

Today the list command writes "velk list: skipped '<path>' is not a CLAP plug-in: …". That splices the scanner's own error text after a "skipped" prefix. It already reads oddly, and it will read worse now that the scan also reports "'<path>' crashed while loading (signal N)". The cleaner form is "velk list: " + the scan error + "; skipped". The error sentence stays intact and the verdict follows it, whether the module is not a CLAP plug-in, has no clap_entry, or crashed. I prefer this to giving each failure kind its own prefix, because the scanner's error string is already complete and self-describing.

The warning-printing code in the list command needs a look so it uses the new form. The test for the list command should pin both cases. For broken.clap it checks the "velk list: '<path>' is not a CLAP plug-in: " prefix, since the loader's reason varies by platform. For no_entry.clap it checks the exact full line ending in "it has no clap_entry; skipped\n". The plug-in rows on stdout should stay the same.